In the fill dialog, loading a huge list reads every entry into memory before the sheet limit is checked. A file of millions of empty lines can take gigabytes. The dialog should stop reading once the list clearly needs more sheets than a design can hold. It should then still say plainly that the list is too long.

Right now FillDialog::Options() hands the reader a ListOptions without any cap. ShowSummary() only compares ShownSheet(m_nKind) plus the sheets needed against kMaxSheets after the whole list has been read. The reader now takes maxEntries and stops one entry past it, setting tooMany. So I set the cap to EntriesWithin(m_nKind, kMaxSheets - ShownSheet(m_nKind), m_nFrom, ZolviFill::FrontAndBack). That is the most entries the remaining sheets could take.

I use FrontAndBack, not Fronts as the command-line path does. The cap must hold whichever parts take the entries. Fronts would cut off lists that fit when backs are filled too. The same sheet check can then stay as it is.

A capped read returns exactly one extra entry, so count is off by one and is not the real length. When the list tab is current and m_list.tooMany is set, the summary should say "more than count−1" instead. A test should confirm that a list one entry over the cap gives that wording and that the fill button is disabled.